Copying a file to a name that must not exist yet behaves worse than the ordinary copy in the emulated host. It makes the new file with fixed 0644 permissions instead of the source's mode. When the kernel transfer stops short it reports a generic input/output error instead of the real cause. It also uses its own path for opening and checking the source. Both copies should share one implementation so they report the same errno, a full disk included, treat odd sources the same way, and keep the source's permissions. The crash-point behaviour, where a struck copy writes only half, must still hold.

Today `copy_file` goes through `copy_native`. That opens the source via `open_regular`, opens or creates the target without truncating first, rejects a target that isn't regular or is the source itself, and then copies with `copy_file_range`. It falls back to a read/write buffer when the file system can't do that, and returns the errno of whichever step failed. `copy_file_new` has its own separate loop. It opens the source plainly, rejects only directories, creates the target with O_EXCL and mode 0644, and pumps data with `sendfile`. If `sendfile` returns 0 before the planned length, the answer is EIO. If it fails, there is no buffered fallback. So the same disk-full or unsupported-filesystem situation gives different answers from the two entry points, and the new file's permissions don't follow the source.

My plan is to make `copy_native` handle both targets rather than fixing up the `sendfile` loop. The whole point of `copy_native` is to report precise errnos and fall back cleanly, and a second loop would drift from it again. I'll pass in whether the target is overwritten or must be new. For a new target, the open uses O_CREAT|O_EXCL with the source's permission bits. None of the overwrite checks apply there: the file just came into being, so it can't be a pipe, can't be the source, and needs no truncate or fchmod. The created mode is subject to the umask, unlike the fchmod on the overwrite path. I'll accept that, though it is worth checking against what the rest of the emulator expects. Pulling the source open into `copy_native` also means the source is probably now opened inside `make_at`'s hold rather than before it. Because of that, the relative order of source and target errors may shift; that needs a look.

The crash-point hook needs a length limit. I'll keep a `left` counter, set to half the source size when struck and otherwise SIZE_MAX. Every `copy_file_range` request gets clamped to min(left, 1<<30), every `read` to min(left, buffer size), and `left` goes down by what actually moved. Reaching end of file early now simply ends the copy instead of turning into EIO. That matches the overwrite path and seems right for a source that shrank.

Cleanup rules change a bit. An overwrite never unlinks. A new-target copy that fails unlinks what it made, but not when it is the struck half copy. A struck copy stands for a power cut, so whatever landed on disk should stay, and `power_off` runs right after `copy_native` returns inside the `make_at` callback. Unlinking only happens when `out` was actually opened, so an EEXIST from O_EXCL can never remove someone else's file.

Some housekeeping comes along with it. The `sendfile` header goes. `<vector>` gets an explicit include since the buffer uses it, and `<cstdint>` is needed for SIZE_MAX. `copy_file` has to pass the overwrite target explicitly. `copy_file_new` shrinks down to the `make_at` call.

Tests should cover the following. `copy_file_new` gives the new file the source's permission bits (umask aside). It fails with EEXIST when the target exists and leaves that file alone. It rejects a directory or FIFO source the same way `copy_file` does. A failure partway through, such as a full disk, returns ENOSPC rather than EIO and leaves no target behind. A struck copy leaves exactly the first half of the source and powers off. A source larger than one `copy_file_range` chunk still copies in full, both in-kernel and through the buffered fallback.